`zovrena serve` speaks only plain HTTP. That means anyone who puts it on a network without a reverse proxy sends passwords and the session cookie unencrypted. Operators want to pass the server a PEM certificate chain and its private key on the command line and get HTTPS directly. A bad or incomplete pair should be refused clearly at startup, not later. The usage text should mention the new options.

Today `parseServeOptions` walks the arguments. Each known name that has a value takes it through `takeValue()`, and anything else returns the "opzione sconosciuta" error. Nothing accepts certificate files. I'm adding `--tls-cert` and `--tls-key` as one branch, because they share the same check: the value must be present and non-empty, or the parser reports that it wants a PEM file name. The branch stores into `options.tlsCertificate` or `options.tlsKey`. Only one of the two options makes no sense. The parser can't know that until it has seen every argument, so after the loop I compare the two fields for emptiness and refuse with a message saying they go together. That keeps the "both or neither" rule in one place, so `runServe` can simply test whether the certificate is non-empty. Whether the files actually load, and whether the key matches the certificate, is the server's business at startup. I'm not checking that here.

The `ServeOptions` fields, `useTls` on the servers, and the http/https banner are changed alongside this. `serveUsage` gains a line. Tests should pin down several parser cases: both options set, either one alone rejected, an empty or missing value rejected, and the default of neither.